The candidate list's column headers ("名前", "更新日時", "属性", "サイズ", "ファイルの種類", "変更後の名前") and the trailing full stop on its row tooltips are hard-coded Japanese. Qt's translation tools can't extract them, so a translated build still shows Japanese in this list. The rest of the UI is being made translatable at the same time. These strings should go through the translation system so translators can supply other languages. The Japanese text shown today must not change.

In CCandidateList, Columns builds its FileListColumn headers from QStringLiteral literals, and RowToolTip appends "。" to the problem text by string concatenation. Neither goes through tr(), so lupdate never sees them and no .ts entry exists. I'm routing every header through tr() in the CCandidateList context, as I'm doing for CSelectionList::Columns. I want the same wording in both lists so translators see the header set consistently. Since these are separate contexts, each list probably gets its own entries.

For the tooltip, wrapping the whole sentence as tr("%1。").arg(...) is better than tr("。") concatenated. Punctuation and its position belong to the target language, and some languages put a period after the text or none at all. The placeholder lets a translator move or drop it. The InvalidPattern branch already returns a message from m_settings->StartProblemMessage, so I leave it alone. exec::ProblemText itself is still untranslated, and that needs a separate look.

With no translation loaded, tr() returns the source text, so the Japanese UI should render exactly as before. Columns appears to be static, taking the settings as a parameter. tr() still works there as long as CCandidateList declares Q_OBJECT, which I should confirm, because CSelectionList::Columns relies on the same thing. Some column initialisers get reflowed in the process, but the widths, alignments and fit texts must stay identical. A test should pin down the header texts and column counts for the numbered-directory, concatenation and default modes, and check that the tooltip for a non-pattern problem still ends in "。". Running lupdate should show the new CCandidateList entries.